The startup phase names and their human-readable labels now live in two places. The program keeps its own list of the names it writes to the marks file, and the benchmark keeps a separate copy of the same names with labels for its report. Both are kept in step only by a comment saying "in the order Mirvot.exe reaches them". If a phase is added, renamed or reordered in one place and not the other, the benchmark quietly drops or mislabels rows. There should be a single list that both sides read, so they cannot drift apart.

Today the benchmark has its own `PhaseRow` array, `kPhases`, with twelve name/label pairs. Two things read it: `Steps`, which walks the phases in order and takes each run's `phaseMs` entry to work out step durations, and `PrintPhases`, which prints one row per phase label. The program side has its own `kPhaseNames` array, indexed by the `StartupPhase` enum. That array feeds `StartupPhaseName` and `WriteStartupMarks`. The two lists match now, but nothing enforces it. A name that exists only in the benchmark would never be found in a run, and `Steps` skips any phase whose name is missing from a run. That skip also changes which previous mark the next step is measured from, so the step figures go wrong without any error.

I'm moving the enum, the count and one table of name/label entries into a shared header, common/core/startup_phases.h. Both the marks writer and the benchmark include it. The benchmark then loops over `kStartupPhases` with `StartupPhaseText` entries and uses the same `.name` and `.label` fields it used before, so `Steps` and `PrintPhases` keep their logic. I could instead keep `StartupPhaseName` and have the benchmark call it for each enum value. That still leaves the labels with no home, so a single table holding both is simpler. With the table in place, `StartupPhaseName` and `kPhaseNames` have no remaining users, and `WriteStartupMarks` indexes `kStartupPhases[i].name` directly.

This only works if the table's order and size match the enum, because `g_marks` is sized by `kStartupPhaseCount` and indexed by phase. The shared header should probably check that with a static_assert on the table's size. A test should check that every phase has a non-empty name and label, that the names are unique, and that the table's order matches the enum, ending with `navigate`.